Two of the Win32-style geometry helpers, monitorWorkArea and windowRect, each turn a Qt rectangle into a Win32-like Rect using their own copy of the same arithmetic. The right and bottom edges must sit one past the last pixel, as in a Win32 RECT. Consolidate the conversion so both helpers keep the same exclusive-edge behaviour and cannot drift apart when one is edited. Behaviour must not change.

Right now monitorWorkArea takes the window's screen, or the primary screen when a QGuiApplication exists. windowRect takes the window's frameGeometry. Each then fills a Rect by hand. Both set right to left plus width and bottom to top plus height. That is deliberate, because QRect::right() and bottom() are inclusive and sit one pixel short of a Win32 RECT's exclusive edge. Having the rule written out twice is the risk: someone could "simplify" one copy to q.right() and quietly shift the edge by a pixel. I'll move the arithmetic into one small helper in the anonymous namespace, with a comment stating the one-past-the-end rule.

Both functions become a null check that either converts the geometry or returns a default-constructed Rect. That matches the current fallbacks: no window for windowRect, and no screen for monitorWorkArea. The screen lookup order stays the same, including the qobject_cast guard before primaryScreen(). It is worth checking whether other helpers in this file do the same QRect conversion by hand, since they could use the helper too. A test should check that a window at (10, 20) of size 100×50 gives right 110 and bottom 70. It should also check that an unknown handle gives an all-default Rect, and that the work area matches availableGeometry under the same exclusive-edge rule.